Recorder time handling is copied across several dialog and storage files. Each one has its own gmtime_r/strftime formatting, its own timegm header-date conversion, its own little-endian readers, and two separate localtime_r UTC-offset helpers. These copies can drift apart. We want one shared place for recorder time so that every caller formats times, reads header dates and works out the card's time zone the same way.

In this file, CZTPLAYDlg has a static UtcOffsetHoursAt(when). It calls localtime_r on the given instant and returns tm_gmtoff / 3600, or 0 if the conversion fails. WriteCardTimeZone uses it with m_fnCalendarNow or std::time(nullptr). The disk system has an almost identical GetUTCOffsetHours() that always uses the current time, so it cannot take an injected clock. I am moving the offset logic into a shared recorder-time header. It will be a GetUTCOffsetHours that takes the instant, since callers such as this one supply their own clock and tests depend on that. The disk-system copy goes away. The other dialogs also get the shared formatting and header-date helpers in place of their local gmtime_r/timegm code.

The UtcOffsetHoursAt declaration comes out of the dialog header, and this file includes the shared header instead of EngineMessages.h. The behaviour must not change. The offset is truncated toward zero, failure still gives 0, and m_nCardTimeZone becomes -1 when KMRL_SetCardTimeZone returns -1. Any callers of the old zero-argument GetUTCOffsetHours still need to be checked. A test should pin down that a fixed m_fnCalendarNow yields that instant's local offset, including across a DST boundary.